Exercises can now be set as measuring exercises. The student is not shown the circuits' flows and percentages and has to find them with the flowmeter. The exercise window does not yet respect this. When a target is set, the status line's verdict marks still show each circuit in or out of the target, and the report's verdict words still quote each circuit's percentage. A saved measuring work, which keeps those values only as a digest, cannot be reopened. The class summary shows every student's percentages to anyone. The student should be told plainly that this is a measuring exercise, and nothing should give the answers away.

Today `ShowVerdict` hides the status bar when there is no target. Otherwise it lazily creates one plain-text label, `E_Cible`, in the status bar and fills it with `VerdictMarks`, putting `VerdictWords` in its accessible name and tooltip. `ScaleVerdict` keeps that single label at the window's zoomed font. Nothing here knows about measuring. A measuring exercise with a target would show ✔/✘ per circuit, and the accessible words would read out each percentage. That is exactly what the student is meant to measure.

I want a second status line, `E_Mesure`, that explains the exercise is a measuring one. It gets a short text for the line and a fuller sentence for the accessible name and tooltip, which also says where the flowmeter is (Affichage > Débitmètre, or M on a valve). In a measuring exercise the verdict label is not judged at all, because the verdict belongs to the report only. So I compute `measuring` and `judged = target && !measuring`, and the two lines never show together. The creation code of the verdict label already does exactly what the new line needs: below the client area, plain text, stretch 1, no size grip. I factor it into `StatusLine` and call it with a name rather than copying it. `ScaleVerdict` then walks both labels. I touch the status bar's visibility only once one of the labels exists, so an exercise without a target or measuring leaves it as it was.

The report still needs a verdict, but without numbers. `VerdictWords` is gaining a `CircuitFlows` argument that drops the bracketed percentage. In `Report` I pass `form_.Flows()`, so the words follow whatever the window currently conceals. The status line's accessible words go unused in measuring mode anyway, so there I keep the default.

Reopening a work is the harder part. For a measuring exercise the work file stores an `empreinte_debits` SHA-256 in place of the ten flow and percentage texts. Parsing leaves those results empty and fills `concealedDigest`. `OpenWork` currently recomputes each state on its own and hands `work.states` straight to `RestoreHistory`. That would restore empty texts, and the recompute of a digest state needs the previous recomputed state for what it cannot reach itself. So I keep a local copy of the states and carry `previous` along the loop, passing it from the second state on. When a state had a digest and agrees, I write the recomputed texts for every `labels::kResults` entry back into it and clear the digest. The window then holds the values as if they had been typed, and the restored states compare like ordinary ones. Before that point a state that does not agree is still refused with the same message. After restoring, `form_.SetMeasuring(work.exercise.measuring)` puts the window back into concealing mode. An alternative would be to teach `RestoreHistory` about digests, but filling the texts here keeps the window unaware of the file format.

The class summary lists each student's percentages. If any summarised row is a measuring one, I ask for the access code first and return silently on refusal. Then a student cannot open classmates' files to read the answers.

Tests should pin down the following. For a measuring exercise with a target, `E_Mesure` is visible, `E_Cible` is hidden, and the accessible name carries the full sentence. Switching back to an ordinary exercise reverses this. Both labels rescale with zoom. A measuring work round-trips: after opening, the window shows the recomputed flows and percentages, and a state whose digest does not match is refused. The report verdict omits the parenthesised percentages when flows are concealed. The summary dialog opens only after the access code is given when a measuring row is present, and opens without asking otherwise.